The map drill is hard for young children to use. A press only counts if it lands exactly on a place, so a finger a couple of pixels beside a thin river is ignored. Right and wrong answers are signalled only by sound, so a child with the sound off gets no feedback. Nothing shows which place a press would take. On high-density screens the map looks blurry. The drill should show the place under the pointer before the press, mark each answer with a visible right or wrong sign, point to the correct place after a mistake, show the time penalty beside the clock, and draw the map sharply on high-density screens.

Today MapView only paints surface_->image() at one image pixel per unit and reports presses and mouse moves in image pixels. It draws nothing over the map. MainFrm has no visual verdict: a right or wrong press changes the fill and plays a sound, and that is all. On a screen with a device pixel ratio above one, the single-scale image is stretched by the system, which blurs it.

I plan to give MapView two overlays. One is an outline round a patch, set from a mask the size of the shown picture. The other is a pulsing ring round one map pixel, centred on the pixel. MapView holds the mask, a precomputed outline image, the ring point and a phase, plus a QTimer that advances the phase while the ring is on and stops when the ring is cleared. The outline is precomputed once in setOutline, not rebuilt each frame, and scaled by surface_->detailScale(). That keeps it the same width in map pixels whichever picture is shown. When detailScale() is above one, paintEvent draws the larger picture smoothly into the map rectangle.

MainFrm gets a map sign parented to the map view, a list sign for list levels, and a penalty badge by the clock. Private helpers showPressTarget, showVerdictSigns and clearVerdictSigns keep this out of the click handlers. lastPress_ stores the map point the last accepted press actually took, and the map sign is placed there. With the tolerant picking, that point is the nearest place pixel, not the raw press point. The outline shows only while a press would be accepted, so during a correction it must clear. Form_Activate loads the @2x or @3x map according to devicePixelRatioF(). The header needs Feedback.h and <optional>, and the source needs the place-picking code.

Tests should cover several things. A press two pixels beside a patch scores right, shows the ○ centred on the edge pixel it took, and shows no penalty. A wrong press shows the × at the press point, a ring on the question's seed, and "+10秒" beside the clock. No outline appears during the correction, and the signs and ring clear once the correction is acknowledged. Hovering near a patch outlines its mask, without the odd inner pixel, and names and fills nothing. Hovering far from any place gives no outline. The picking logic needs its own test for distance limits, ties decided in reading order, and black borders.